Lengths read for local media files at import time have no way to reach the playlist rows that hold those files. Rows show no length until the file is played. The length read at import should be filled into every row for that path, folder and link rows excepted. A length already learnt by playing must stay.

Today the tree model keeps key tables by uuid and by top-level folder path, plus path and link counts. It has no way to find every row that holds a given local file path. The import side now reports lengths keyed by path, a path can appear in several rows, and walking the whole tree for each notice would be wasteful. The model already keeps its indexes current when rows are filed and unfiled, so I add one more table keyed by path. It takes only rows that are neither folders nor links, since a link's file or a folder has no local length to fill. KeyTable only offers single(), which is built to resolve one match, so I give it an all() that returns the first node plus the extra nodes under the same key. findLocalFiles then maps those nodes to indexes.

The caller, PlayListCore::setReadLength, counts the matching rows. It sets the length only when the row's duration is still 0 and the read value is positive, so a length learnt by playing stays, and it emits dataChanged for each row it sets. unfile must take the row out of the new table, or removed rows would linger in it. A test should pin down that duplicate rows under different parents all get the length, that an existing duration is not overwritten, and that folder and link rows are never returned.